A child forked while the receive thread handles one-frame datagrams, or while node-id requests are answered, can hang. A line logged under the registry lock waits for a queue held across the fork. Those lines should be queued after the lock is released, and frames that log nothing should stay cheap.

The multi-frame path already wraps a datagram's run in a PostBatch, so its lines are queued only once the registry is free. The single-frame incomingData does not: it logs directly under m_mutex. If a post waits for a queue that the fork holds, the registry stays locked and the fork's handlers can stall on it. I will open a PostBatch there too and close it after the lock scope. That means one batch per frame, so an empty batch must cost almost nothing. Today close() of an open batch always calls flush(), even with nothing kept, and that probably reaches for the queue. I will make end() flush only when m_count or m_droppedOutOfMemory is non-zero, and move close() and the destructor inline so that an unopened or empty batch costs a test. The constructor will call defaultLogger() to make sure the default exists. I still need to check that this matches what getLogger() did there.

getNewNodeId has a similar problem: it logs and waits for the counter while holding the connector's lock. So I will take the counter first, then m_mutex, and log outside both. I will also record the uuid under the locks. Tests should fork while the peer sends single-frame values and id requests, and check that the child logs and assigns ids. The helper threads should run until the test stops them rather than until a deadline, so a slow fork still overlaps them.